Several test files check generated project IDs with std::regex, each writing its own pattern, and some lines in the test support header run past the line length that the formatter enforces. The tests need one shared, readable way to confirm that an ID is a lower-case version-4 UUID, so that every test checks the same form. The support header should also match the project's formatting.

The shared test support header holds TempStore, whose create helper wraps gd::create_project and throws on error, and a few other helpers such as make_fifo. It has nothing for checking the shape of an ID. The project and chat tests are dropping their `<regex>` includes, which points to their ID checks moving onto a single shared helper. I'm adding an inline is_uuid_v4 next to TempStore. It requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23. Every other character must be a lower-case hex digit. The version nibble at index 14 must be '4', and the variant character at index 19 must be one of 8, 9, a or b.

I check by hand rather than with std::regex. That keeps `<regex>` out of the support header and the test files, and each rule is visible in the code. Upper-case hex is rejected on purpose, because the checked form is lower-case only. I'm also wrapping the over-long create signature to fit the line limit. The other test files get the same reformatting, and the instruction and chat tests also get include reordering. Where their ID checks used regex, they should now call is_uuid_v4. The helper itself should be pinned by a few inputs: one valid ID, one with the wrong version, one with a bad variant, one with upper case, and one with a misplaced hyphen.